The gradient flood fill runs slower than it should on 8-bit images. Its painting loop keeps re-reading the fill value through the caller's pointer after every pixel store. The fill and the record it writes must give the same results as now, only faster.

Today floodFillGradient passes the caller's newVal pointer straight into GradientFill. It also passes it to flood::writeRecord. For 8u images the painting stores are char-typed, so the compiler must assume each one may alias *newVal. It then reloads the new value from memory after every store. The range-fill path in the sibling file has the same issue. There I am copying newVal into a local array and forcing the scan helpers inline, and the measured saving there is credited to the inlining, not to the copy. The cure is the same: copy the C channels into a local T value[C] and hand that to the fill. A store into img can then never touch the value, and it can stay in registers.

I pass the same local copy to writeRecord, so the record and the painted pixels agree. There is one edge case. If newVal points into img itself, the old code could read a value the fill had already overwritten. The copy taken before painting settles that to the original value. Whether GradientFill's own helpers need always_inline like ScanFill still needs a look. A test should check that the painted area, the box and the recorded value are unchanged for 8u and wider types, for both 4- and 8-connectivity.